When a level file has no "huge_group" key, its huge and big group thresholds come from the "groups.ini" colour records. Today the level settings get those records by reaching into the application singleton, so level settings loaded without a running application (in tests, tools, or a quest loaded on its own) quietly fall back to default records. Whoever loads a level or quest should be able to pass in the colour-group records to use, with defaults when none are given. Settings loading should then no longer depend on the application object at all.

At present FLevelSettings::Load calls DeriveGroupThresholds once it has read "huge_group" and "big_group". When hugeGroup is -1, that method takes the fewest colours across the boards and asks a local ColorGroupFor helper for the record. The helper reads Brevant::GetSingletonPtr() and returns a default-built FColorGroup when there is no app. That hidden global is the real issue. A test has to set up an app, and the app's records decide the result even though nothing in Load's signature says so. The settings file also includes Brevant.h only for this lookup.

My plan is to give Load an optional records pointer, defaulting to null, and pass it down to DeriveGroupThresholds. FQuest::Load gets the same optional pointer and forwards it to each level's Load. Brevant exposes its array through GetColorGroups for callers that already hold it. I am moving the index-clamping into a free ColorGroupFor(records, colours) next to LoadColorGroups, so Brevant::GetColorGroup and the settings code share one rule: clamp to 1..6, then subtract one. When the pointer is null I index a local array of six default-built records. That matches the old no-app fallback, and the reference stays valid only within the method, which is all the method needs.

I am also moving CreateTask and ReadTask out of FTaskBase into a task factory header. Those functions pull in every task type, and FTaskBase is the base those types build on. The settings code, the tests and the display kit then include the factory instead. The threshold test should pass app.GetColorGroups() explicitly and check the fewest-colours record: 100/25 for the percent record and 30/12 for the count record. It is also worth checking that a null pointer gives the default behaviour.